The test TheFortunesGiveTheSameWordsOnBothRoutes reads the entire German fortunes corpus. Under AddressSanitizer, which runs roughly ten times slower, it exceeds its time budget. It should stay within its time limit in sanitized builds. Normal builds should still check the whole corpus, and it should still confirm that stdin and named-file input give identical words.

Right now the test concatenates every fortune file in /usr/share/games/fortunes/de/ with a shell loop. The loop skips .dat, .u8 and symlinked files and strips the '%' separator lines. The test then tokenizes the resulting text once via on_stdin and once via by_name, expects more than 100000 words, and requires both vectors to match. Under the sanitizers the work is about ten times slower, and the full corpus pushes the test past its timeout. The comparison itself is fine. Only the amount of input is the problem.

I'll gate on __SANITIZE_ADDRESS__ and append " | head -c 300000" to the shell pipeline in that case, which keeps about the first tenth. The word-count floor drops to 10000 to match. Truncating in the shell keeps both routes reading the same file, so piped and named stay comparable. Cutting mid-word or mid-UTF-8 sequence is harmless because both routes see identical bytes. Other sanitizers that leave __SANITIZE_ADDRESS__ undefined still take the full corpus, and Clang probably needs a __has_feature check too, which I should look into.